The floating-window tests check the "return to a window that has since closed" case in its own standalone test. It repeats most of the setup and assertions of the data-driven after-confirm test, but with a different window id and slightly different checks. Having both means two places to update whenever after-confirm behaviour changes, and they can drift apart. I want the closed-window scenario to become one more row of the existing after-confirm table. The same guarantees should still hold: nothing gets activated, the panel collapses, and no return target is left pending.

Right now afterConfirm is driven by afterConfirm_data, which has three rows: stayOpen, collapseOnly and returnAndCollapse. Each row gives a behavior, whether the panel stays visible, and whether the previous window gets activated. Separately, returnToAWindowThatClosedActivatesNothing sets returnAndCollapse, makes window 5 active, shows the panel, marks 5 as gone, calls handleAfterConfirm and processes events. It then checks that nothing was activated and that the panel is hidden. That is the returnAndCollapse row with one extra step, so it belongs in the table.

The only thing the table can't express today is the "window disappeared" step. I'll add a bool column, previousClosed, fetch it in afterConfirm, and after showPanel(true) set m_windows.gone = {99} when it is true. That mirrors the old test, which marked the window gone after the panel captured it and before confirming. The existing rows get false for the new column. The new row, "return to a closed window", uses returnAndCollapse with previousClosed true, staysVisible false and activatesPrevious false. Since the rows are getting long, I'll use a local alias B for AfterConfirmBehavior to keep them readable. I'm not keeping a separate test, and I'm not parameterising the window id; 99 is already what afterConfirm uses, and the id itself doesn't matter.

The merged row actually checks more than the old test did. afterConfirm also asserts that appToReturnTo() is nullopt after confirming. It then runs a second handleAfterConfirm pass with processEvents before counting m_windows.activated. I still need to confirm that a gone window doesn't trip any of the intermediate checks in the unchanged middle of afterConfirm. The final count of zero for the closed case matches the old isEmpty check. staysVisible false covers the old !isVisible check.

The declaration of returnToAWindowThatClosedActivatesNothing has to come out of the private slots list along with its body. That way moc doesn't look for a missing slot. No production code changes.